Modal forms and message boxes are tied to the hidden application window today. As a result, some window managers let them drop behind the main form or a parent dialog. Activating the program from the taskbar or the task switcher lands on that faceless window, not on a real one. A key pressed to close a dialog can also repeat or release into the window underneath. Modal windows should stay above the window that opened them, activation should reach the window the user means, and a closing key should not leak.

At present the application window owns the taskbar button and every message box. The modal loop never changes a form's owner. The message-box path even moves the application window to the active window's monitor so the box appears where the user is looking. The application window's procedure just calls DefWindowProcA, so activating it from the taskbar leaves the user on a window with no face. The header describes the application window as owning the message boxes. I want it to own the forms. I add ModalOwner, which returns the active window if there is one other than the application window, else the main form while it is visible, else the application window. The modal state sets the form's owner to ModalOwner through GWLP_HWNDPARENT and puts the former owner back on close. With that in place the monitor-moving helper is no longer needed.

When the application window is activated, I post a message rather than act during WM_ACTIVATE, because changing the activation while it changes is not safe. On that message I restore the main form if it is iconic. I then follow the chain of shown owned windows to the last one and bring it to the foreground. Separately, SwallowKeyRest records a key. ProcessMessage then drops that key's repeated key-downs (previous-state bit set) and its key-up. A fresh press clears the record. Tests should pin the owner being restored after a modal form closes, the swallowing ending on a fresh press, and activation reaching a modal dialog open over the main form.